The Library tab only looks after the resistor library. Someone who keeps capacitor or inductor stock has to switch to the command line to start that stock's file and to add E-series values to it. The tab should let the user pick which stock it works on. When that stock's file is missing, one click should create it exactly as the starter command named in the message would. After that, Add E-series should merge into that stock's file and never touch ResistorLibrary.txt. The GUI and the CLI must stay interchangeable, so a test should hold them to the same bytes.

This test file checks the Library tab against vantrel-cli. It compares the library the window leaves behind with the one the CLI leaves in a separate scratch directory. Both helpers are tied to resistors. CliLibrary always opens ResistorLibrary.txt after running the CLI, and Library() always reads ResistorLibrary.txt from the current directory. Buttons are found by looping over every QPushButton on the page and clicking the one whose text matches. That loop appears in AddSeries and again in the Normalise check. If the text is ever wrong, it silently clicks nothing.

The page is gaining a stock choice, a combo named "stock" filled from kStockChoices. It also gains a hidden "create" button that Refresh reveals when the chosen stock's file is missing. CSeriesDlg now takes the StockKind, so its notation follows the stock. None of this is pinned down by a test yet. I want one that walks through kCapacitors and kInductors. For each, it selects the kind's plural in the combo and expects the summary to name the kind's fileName as missing, in the existing "is not exist" wording. It expects the create button to be visible, clicks it, and expects the button to be hidden afterwards.

For the expected file I would rather not hard-code capacitor or inductor text. The message already tells the user to run kind->starter, and that command is the contract. So I split the starter on spaces, drop the program name, run the rest through vantrel-cli, and compare bytes with the window's file. That means both helpers need a file parameter that defaults to ResistorLibrary.txt, so the existing calls stay as they are. I'll also check that the status ends with " E6 values to " and the file name, which suggests the starter makes an E6 library.

The second half covers upkeep. The test runs AddSeries with E12 from 1n to 2n on the same stock and compares against the starter arguments with "--merge --from 1n --to 2n" appended and the series word swapped to E12. I'm assuming the series name is the second remaining argument of the starter, which is probably the layout for every kind. If a starter is ever written differently, this replacement would quietly test the wrong thing, so it is worth confirming against the stock kind definitions.

The test also has to fail if one kind's work spills into another file. After the loop, ResistorLibrary.txt must not exist in the work directory, and the FakeMessageService must have shown nothing. Creation and merging should go through the status line rather than dialogs. The window and the CLI run in separate ScratchDirs so their outputs can't collide. The current path is set to the work directory before the window is built.

While I'm in here, I'll replace the duplicated button loops with a Button(page, text) helper. It returns the match or calls qFatal. A renamed button then stops the test loudly instead of turning a click into a no-op that might still let later comparisons pass by accident. Library() moves up next to CliLibrary and gains the same file parameter. The other window test already sets up the capacitor file and the new RC pairs tab, so this file only needs the series_dlg.h include for QStringOf and the stock kinds.